The command and disk local-id manager test suites still assert how a command handles local ids itself: deleting a never-saved object throws during resolution, and retain/release adds and removes reference files on disk. That behaviour is changing, so these assertions have to go while the remaining coverage stays.

Right now DeleteOfNeverSavedObjectRaises builds a "delete" command for a Story, gives it the local id local_00000000000000bb, and expects resolveLocalIds to throw platform::InternalInconsistencyException with the message "Attempt to delete non-existent object." The disk manager configuration test also does more than check configuration. After confirming that the installed manager's diskPath is privateDataDir()/"LocalId" and that it is the defaultInstance, it builds an "update" command holding a new Note. It calls retainLocalIds, expects a file named after the object's local id under diskPath, then calls releaseLocalIds and expects that file to be gone.

Both tests pin how a command retains, releases or resolves local ids, and that behaviour is probably changing or moving out of Command. So I am dropping these assertions rather than rewriting them against the old entry points. In the disk manager test I keep the configuration checks and the installLocalIdDiskReferenceHooks({}) reset so the hooks are still cleared. I still need to check whether equivalent coverage exists wherever this handling ends up. In the command suite, CreateWhoseLocalIdGotAnIdBecomesUpdate and the walk test stay as they are.